Under CHECK, a parameter case whose title holds "/", "\", NUL or another control character passes the check cleanly, yet the real run refuses that same title when it forms the case's file names. CHECK should catch it too. It should show the same SYSTEM ERROR box, count it as a failed statement of that case, and go on checking the later cases without opening any file. Without this, a file that passes CHECK can still fail its run, which defeats the point of checking first.

Right now PARFIL does all the title handling in one place. It builds the base name: the model name up to its last non-blank, at most 8 characters, then "_PAR", the last four digits of ICASE + 10000, and "_" with the title, its blanks made "-". It stores that in CASEBASE. It then scans for characters that are not usable in a file name; on finding one it calls refuse_base_name and sets IERR to io::kBadName. The case driver never calls PARFIL under CHECK, because CHECK opens no files, so a bad title is never seen there. This is why CHECK and the real run disagree.

I don't want CHECK to call PARFIL with some "don't open" mode. That would tangle the listing-unit switch and the CSV-table logic with checking. Instead I'll move the name building and the refusal into helpers and expose a small case_base_name function. It forms the name into CASEBASE and returns 0 or io::kBadName after the box. PARFIL then calls the same helpers and behaves as before. The "_PAR.csv" table name, which used the local model string, gets the model part from its own helper.

In PARAMX, under CHECK only, I'll call case_base_name with par.ICASE and the case title into a throwaway CASEBASE, since no file is named from it. A refusal adds one to failed_checks alongside PARAMC's failures, so checking continues and the run still ends in failure. The header comment needs updating: PARFIL's IERR now mentions case_base_name's refusal, and the new function gets its own description. A test should run CHECK with a title like 'A/B' followed by a good case. It should expect the box, status 1, END-FAILURE, no executed case, and the later case still listed.